The service's size limits are scattered across several headers. Some are magic numbers, such as the socket's 16-byte peer address buffer and its 1024-byte read-ahead buffer. Others are duplicated constants like the 99-byte user name. I want every limit defined once, in one shared place, so the values cannot drift apart and can be audited together.

In the socket header today, the peer address buffer is a bare 16 with a comment saying it means INET_ADDRSTRLEN. The read-ahead buffer that lines are read from is a bare 1024. Elsewhere the name, password, path and filter-address limits live in whichever header first needed them, and some are repeated: UserTable redeclares 99 for its name length. The rest of the service already pulls its limits from one common limits header, which is now named tarnel_limits.h. The socket should use that header as well, and not keep private numbers.

So I include that header. I size peer_address_ with INET_ADDRSTRLEN itself, which the comment already names, and size ahead_ with the read-ahead constant the header provides. That constant must keep the value 1024. INET_ADDRSTRLEN should already be visible through the socket header's existing includes, but that needs a check. Tests should confirm that long lines still split correctly across read-ahead refills and that a dotted-quad peer address still fits with its terminator.